When an element moves between documents, as element.remove() does, the uses inside it of declarations made ahead on the detached node should point at those declarations at once. The move should also skip namespace-preparation work when it has nothing to do. Small moves, the usual case, should not allocate or call into the allocator.

The class that declares namespaces ahead of a move already has two cheap checks. One is mayDeclare, which asks whether the node is an element that either declares above or could have the default set at newParent. The other is mayHoldJoiningReferences, which gates prepareReferences. Callers that want to know whether any preparation is needed have to combine these themselves. So I'm adding mayPrepare, which is just their disjunction, so that one call decides whether to build a declarer at all. I'm also exposing made_ through a const made() accessor. moveNodeToDocument, which elementRemove now calls with &ahead, can then walk the declarations made on the detached node. Each MadeDeclaration now records the declaration it replaces, so the uses below the node can be pointed at the new ones right away instead of in a later search.

A made entry whose replaces is nullptr stands for an undeclaration of the default, and that case needs checking. In NsCache, the short lists have to behave the same as the hash path once an entry overflows into it. Tests should pin down that remove() leaves every moved use bound to the declaration made on the node. They should also cover more than four replacements and prefixes, so the hash path gets exercised.